The test helper struct that describes a synthetic slide for MakeSlide is called SlideSpec, and test code names its instances spec or spec_. The name is vague: the struct is the set of instructions the writer follows to build a test file, not a description of the ZTX format itself. The wanted outcome is clearer naming across the whole test suite, with no change to test behaviour.

Every fixture that needs a slide on disk builds a SlideSpec, sets fields such as version, compressIndex, longMagic, encoding, blockSize, width and height, and passes it to MakeSlide with a TempDir and a ZtxLayout out-parameter. In this file that happens in WrittenIndexTest and in BlockLoadTest::SetUp. The round-trip, hostile-file, concurrency and maintenance tests do the same. The type is being renamed to SlideRecipe, so every local called spec becomes recipe, and the member spec_ in SlideRoundTripTest becomes recipe_. A stale local name would be misleading next to the new type name.

This is a pure rename. No field changes, no value changes, and the MakeSlide call shape stays the same, so every test should build exactly the same bytes as before. Where the struct is defined and where MakeSlide is declared probably lives in a shared test helper. That helper needs the same rename, and I still need to grep it for any leftover SlideSpec or doc comments. No new test is needed. The existing suite passing unchanged is the check, and it confirms that no compiled code still uses the old type name.